The JSON decoder is getting a faster path that reads values straight from a raw pointer into the text, without moving the scanner's own cursor. That path also has to read plain decimal numbers. Today the plain-decimal reader only works through the scanner's cursor and writes its result into a Value. So the fast path either cannot read numbers without disturbing scanner state, or it would need a second copy of the number grammar. The goal is one shared way to read a plain decimal number, with results identical to today's.

Right now `scanPlainDecimal` does three things at once. It reads from `current_` up to `end_`. It parses an optional '-', a digit run, an optional fraction and an optional exponent of up to four digits. Then it sets `*number` and advances `current_`. It returns false when the integer or fraction digits are missing, when an 'e' has no digits after it, or when the run goes on with a digit, '.', 'e', 'E' or '-'. When there are more than 19 significant digits, it re-reads the text in full instead of using the mantissa. All of this is tied to the scanner's cursor. The new reader in the JSON scanner keeps its own local `p` and its own `end_`, so it cannot call this without saving and restoring `current_`. It also wants a plain double rather than a Value.

I plan to move the parsing into a static `readPlainDecimal(p, end, double&)`. It returns the end of the number text, or null when the text is not plain. The body stays the same, except that it uses the passed-in `p` and `end` instead of members, and it applies the sign to `number` directly. `scanPlainDecimal` then becomes a thin wrapper. It calls the reader on `current_` and `end_`, and on failure it returns false with nothing changed. On success it stores `Value::number(value)` when `number` is non-null and moves `current_` to the returned pointer.

I could have made the fast reader temporarily set `current_` and call the member function. That couples two cursors and risks leaving `current_` in the wrong place on failure. A static function that takes explicit bounds carries no state, and the subclass can call it through the protected declaration in the header. It needs `readDigits`, `readDecimal` and the long-text path to be static or free functions. They probably already are, but I'll confirm before compiling.

Edge cases must behave exactly as before:
- A lone "-" fails.
- "1." fails.
- "1e" and "1e-" fail.
- A fifth exponent digit stops the loop, and the trailing-character check then rejects it.
- "-0" must still yield a negative zero.
- Text with more than 19 digits must still take the full-read path.

Tests should check that `scanPlainDecimal` results and cursor positions don't change for these inputs, including that a rejected input leaves the cursor where it was. They should also call `readPlainDecimal` on a subrange whose `end` cuts a number short, and check that it returns the right end pointer and never reads past `end`.